The image-step tests carry their own fixture with a lot of setup. It makes an output folder and a source folder, fills the album model with marker template pieces, adds entries, writes pattern JPEGs, makes a short ffmpeg test movie, and lists the uploads. Other test files that exercise the image album need exactly the same scaffolding, and copying it into each one invites drift. I want that scaffolding available to any test that needs an image album. These tests should keep behaving exactly as they do today.

Today this test file declares, inside its anonymous namespace, a `pattern(w, h)` helper that paints a white RGB32 image with a dark green top-left quarter. Next to it sits `makeMovie(path)`, which runs ffmpeg with a lavfi testsrc source of 320x240 at 25 fps for one second and waits up to 60000 ms for a zero exit code. Then comes the full `ImageStepTest` fixture. Its SetUp creates `out/images`, `out/thumbnails` and `src`, points `OutField` at the output folder, sets the index name to "index", and redims the arrays. It fills `body1`…`Body7`, `headHTML` and `BodyField` with bracketed markers, sets `DescriptionsFound`, and resets the dialogs. The fixture also has `add`, `jpeg` and `uploads` helpers and the `out`/`src` members.

None of this is specific to the image step. It is the generic "an album with a few image entries" harness. Because it lives in an anonymous namespace in one test file, nothing else can reach it. Any other test that wants an image album has to duplicate it.

I'll move it into a support header next to `support/fixture.h` and `support/recordingview.h`, as `support/imagealbum.h` with a fixture named `ImageAlbumTest`. There I'll rename the free helpers to `testPattern` and `makeTestMovie`, because bare names like `pattern` and `makeMovie` are too generic once they leave an anonymous namespace and get included elsewhere. In this file I'll keep the name `ImageStepTest` as an alias of `ImageAlbumTest`. That way every `TEST_F(ImageStepTest, …)` stays untouched, and the test names reported by gtest don't change. The only call-site edits are the handful of `pattern(...)` and `makeMovie(...)` uses in the five-entry and JPEG-only-mode tests.

I considered deriving a thin subclass here instead of aliasing. It buys nothing, because no step-specific setup exists. An alias keeps the relationship obvious.

The QPainter and QProcess includes become unused here and can go. `readText` and `imageSize` stay local, since they are small and only used here. Whether QDir and the other remaining includes are still needed by the rest of this file needs a look before I trim further.

In the new header the helpers must not clash if several translation units include it. That means `inline` functions, or definitions in a matching .cpp added to the test target. The header has to pull in what the fixture touches: PellivoTest, AlbumModel, Vars, `vars.rotation`, `WizSocketUtils.FTPmyList`, picture::writeJpeg, and fw::Dialogs. The build file needs the new source if there is one. The behaviour has to match byte for byte: the same image colours and format, the same ffmpeg arguments and timeout, the same directory layout, and the same markers. The existing assertions in this file compare generated HTML against those markers and compare image sizes, so any change there would show up as failures.

No new test is really needed. Running the existing `ImageStepTest` suite unchanged serves as the check that the extraction preserved behaviour, including the ffmpeg-dependent cases and the `uploads()` relative-path listing. If another suite starts using `ImageAlbumTest`, it will confirm the header builds standalone.